Today the user has to know whether their gateway runs the classic server or PvPGN and pick that in the settings. A wrong pick only shows up as a failed login. Users should be able to choose an automatic mode that works the type out. It should try the classic login first, and if the server does not take it, try PvPGN's login at once in the same connect. The console should then say which type the gateway turned out to be. Only when both logins fail should the user see an error box. New configurations should use this automatic mode.

Today `Connection::runConnect` takes the settings snapshot as it is. `ServerType` is either Classic or PvPGN, and `serverTypeFrom` maps any stored value other than 1 to Classic. A new configuration defaults to Classic. So the only way to reach a PvPGN server is for the user to know it is one and choose it by hand. Otherwise the classic login fails and the user sees the closed-during-login error. Nothing ever learns the gateway's type.

I am adding Automatic as a third choice, stored as 2 and listed first in the combo box. New configurations take it. A file that exists but has no ServerType key predates the choice, so it stays Classic to keep old behaviour. Other stored values such as 0, 3, -1 or text still fall back to Classic. I will resolve the choice in one place, an `attemptSettings` step at the start of each attempt. If the gateway's type is already known, it uses that type. Otherwise it uses PvPGN if the previous failure asked for it, and Classic if not. It also records the gateway and the type being tried. I considered keeping the probing inside the dialect code, but the fallback has to cross the login-failure path and the reconnect loop, and that path already goes through `loginFailed`. In `loginFailed`, an Automatic attempt that has not found a type sets the flag so the next try uses PvPGN straight away. That try needs an account, so anonymous access is still refused as before. In `loginAccepted`, the first success for a gateway stores its type and emits a note such as "127.0.0.1 is a PvPGN server.". I release the lock before calling note.

Edge cases matter. A classic server must need only one connection and show no error. A PvPGN server must need exactly two connections: the first sends the classic "c" byte and fails, and the second opens with PvPGN's bytes. If a server closes both logins, the user must get a single error box, not one per attempt. The login timeout also matters, because PvPGN may simply never answer the classic login, so Automatic relies on that timer to move on.

The gateway tests pin these cases down. For each server kind, a test checks the connection count, the first bytes of the last connection, the note text and that there are no errors, using a short loginTimeout. A second test uses a loopback listener that accepts twice and closes each connection after two bytes. It expects exactly one `closedDuringLoginMessage(false)` error. The settings form and ini tests need updating for the three entries, the new default, value 2 and the written key.